The level meter header does not follow the project's formatting conventions. The processBoth declaration runs past the column limit, and a trailing comment is aligned with extra spaces. The header should match the rest of the codebase, which is being reformatted alongside it, so the style stays consistent and diffs stay clean.

This is a formatting-only pass over the LevelMeter header. The processBoth declaration sits on a single line that is longer than the column limit the other files are being reformatted to. I will wrap it after the second LevelMeter& parameter and align ChannelPair secondAudio under the opening parenthesis. That way it matches the wrapped definition in the implementation file and the way runRouting is being wrapped in the signal chain. The attackCoeff member carries a trailing comment padded with extra spaces to line up with the comment on releaseCoeff. The formatter puts a single space before trailing comments, so I drop the padding.

None of this changes the public interface. The parameter order, the noexcept, the default coefficients, getLevelDb and isClipping are all exactly as they were. Because nothing changes behaviour, no new test is needed. The existing meter tests and benchmarks only need to keep compiling and passing unchanged.